In silence, the live meter today either keeps showing the meter forever or, with --blank-after, switches the display off. A box left running would be more useful showing the time. Users want a choice of what the screen shows after a period of silence (the clock, blank, or the meter). The clock should be the default, with a sensible default delay. --blank-after should keep working.

Right now TOptions carries only an optional BlankAfter, the seconds of silence before the display is switched off. If it is absent, nothing idles at all. I want one idle behaviour with three outcomes. So I am replacing BlankAfter with a TIdle enum (Clock, Blank, Meter) and a plain double IdleAfter. The default is Clock after kDefaultIdleSeconds, five minutes. That is long enough that a pause between albums keeps the meter, short enough that an idle box shows the time. Having a value always present is simpler than an optional plus a mode. Meter covers "never idle".

The parser keeps --blank-after as the older spelling of --idle blank --idle-after. It should refuse --blank-after together with --idle-after, or with an --idle other than blank. It should also share the one-second minimum, now named kMinIdleSeconds. Wherever BlankAfter was read probably needs updating to switch on Idle. A test should pin down that the clock appears after --idle-after in the TZ zone, that nothing is drawn between minutes, and that the meter returns at the first sound.